Dry-run tests need to prove that a preview leaves the home folder completely untouched. Today the remove-app test builds its own recursive listing with modification times inline, and the filing test compares only names at two levels. That test can miss deeper or content-only changes. Both should make one shared, thorough "nothing changed" check.

In the remove-app preview test, the tree lambda walks home with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. For each entry it appends the path plus the last-modified time in milliseconds, then sorts the lines. The filing dry-run test in the other file compares namesIn(home.path()) plus namesIn(home / "Desk"), which sees only those two levels and says nothing about contents or times. Two tests checking the same promise in different ways is the real problem. Copying the lambda into every dry-run test would spread a third version, so I am putting the walk behind one helper in support/tree_listing.h. I will call it as describeTree(asPath(home.path()), TreeDetail::Everything).

Both tests take a snapshot before the preview and compare a fresh one after it. The lambda's QDirIterator include goes away. The other file needs the qstring_printer header too, probably so QStringList mismatches print readably. The helper itself still needs a look to confirm that Everything covers hidden entries and nested folders and gives a stable order. A timestamp-only check can miss a same-millisecond rewrite, so content detail would be worth having if Everything offers it.